When tabsend fails, the message box shows only the short message, and the reason ("The column is too large.", for instance) reaches only standard error, which a user launching it from a desktop never sees. When the window refuses a cell, nobody is told why. The dialog should show the reason under the message, and a refusal should be explained from the window's reply.

Today `SendOutcome` carries a `message` and a `detail`. The comment on `detail` says it is for standard error, so the program probably prints it there and gives the message box an empty detail. That matches the current expected log line, whose detail field is blank. I want the same `detail` to go in both places, under the message and on standard error, so that the two never tell different stories. I will update the comment to say so and make sure the reporting code passes `detail` to `ShowMessageBox`.

For refusals I will declare a helper, `RefusalText(reply, col, row)`. It turns the window's `std::int64_t` reply into words that name the cell. The reply `kHandlerFailedReply` (-1) probably deserves its own wording, and other nonzero replies need a look before I word them. The helper takes `std::int64_t` and `std::int32_t`, so the header needs `<cstdint>`. The tests should compare the log file exactly, not split it with empty parts skipped, so that a detail field that goes missing or is wrongly empty shows up as a failure. They should also pin the detail for the too-large column and for a window that replies with a failure.